Each request coming through the tunnel has its head measured twice: once when its frame is read, to decide whether the request can be held, and again before the head is built for the local service. The second pass repeats work that was already done, and it also builds a Host string only to take its length. The head should be measured once, when the request is taken, and that measure should be reused when the request is answered.

Today takeRequest calls heldRequest, which parses the target, builds the Host value with hostField only to read its size, and runs measureHead. It keeps only the refusal and drops the byte count. answerRequest then passes just the request, the spool and the exchange to exchangeWithLocalService, which probably measures the head again before building it. The measure's own comment says as much: it is looked at when the frame is read and again before the head is built. I want heldRequest to return the head's size next to its refusal. takeRequest will unpack it as headBytes and carry it through answerRequest into exchangeWithLocalService, so the build can rely on the size the request was admitted with. Alongside that, hostFieldBytes will compute the Host value's length without allocating. It adds two for IPv6 brackets, one for the colon, and the decimal digits of the port, and it has to agree exactly with hostField.

One edge case is a path that is no target. In that case heldRequest never measures, so headBytes stays at its default. The exchange must not use that value, and since such a request is refused that should hold, but it needs a check. The exchange function's signature and its callers change with this. A test should pin that hostFieldBytes equals hostField's size for IPv4, IPv6 and names, and that the built head fits within the size carried in.